When a surface's device context cannot be obtained, ColorMatch quietly skips drawing and hands back whatever pixel was already at (0, 0) as the "matched" colour. Callers get a wrong value with no sign of failure. It should fail the same way other canvas drawing on the surface does, and give a real match otherwise.

ColorMatch saves the pixel at (0, 0), asks Device.Display.GetDC for a bitmap, and only draws the colour if that returns DD_OK. If it does not, the read-back simply returns the saved pixel, and the result looks like a colour match when it is not. It also takes a DC on its own, outside the surface's canvas, and nothing visibly releases it. I would rather route the probe through Canvas(): give the canvas a single-pixel draw that calls TakeDC(), which raises when there is no device context, then writes through PixelsOfRows(y, y + 1) so only the one row is touched. ColorMatch then calls Release() so the DC is not held. Patching the DD_OK branch to return an error value would still leave callers guessing.

Because ColorMatch now raises where it used to succeed quietly, canvas users that may run on a lost surface need a guard. DrawMapView, for instance, should skip the black blank squares when dest.IsLost(), since those pixels are gone anyway. Other callers probably need the same look. A test should check that ColorMatch raises on a surface with no DC, and that on a normal surface it returns the format's colour and puts the old pixel at (0, 0) back.